Values typed into the installer's configuration form end up in the log verbatim. A database host containing a newline, a carriage return or terminal escape bytes can make the log show lines the installer never wrote, such as a fake timestamped error. Every log entry should stay one line, with control characters shown escaped. Setup progress messages that quote long or malformed input must also be cut at a fixed length, with invalid bytes counted one by one. A fresh installer should still redirect any path to the configuration page, including paths with encoded line breaks.

Today, posting to /config logs the accepted values as fields such as dbHost= and redisHost=. The log formatter probably just joins the message and fields, so a value holding "\n[2099-01-01 00:00:00] installer error: forged" prints a second line that looks like a real installer error. A "\r" or "\x1b[2J" in the value also reaches the terminal raw. Anyone reading stdout or a collected log can then no longer tell what the installer actually said.

I want to fix this in formatLogLine, not at each call site. Escaping in every route handler would be easy to forget the next time a field is logged. If the formatter itself turns "\n" into "\\n", "\r" into "\\r", "\t" into "\\t" and other control bytes into "\\xNN", then one physical line is always one entry. Non-ASCII text such as "é" or Chinese has to pass through unchanged, and trailing ideographic space is still trimmed. The related helpers also need a clear rule for invalid UTF-8. Each stray byte counts as one character and is never white space, so an overlong "\xC0\xA0" in front of "5432" is not trimmed away and parsePort rejects it while quoting the value. I also want manifest parse errors to drop the library's "[json.exception...] " prefix so the logged text reads in the decoder's own words.

In this route test file I check the end-to-end behaviour. I capture fd 1 while posting a DbHost containing a newline, a carriage return and an escape sequence. The output must contain the escaped form followed directly by " redisHost=", and every line must begin with "[". I also extend the fresh-installer redirect test to paths with "%0a", "%0d" and "%0d%0aSet-Cookie:%20a=b". Each of these must still get a 302, so the path never turns into anything but a redirect.

For setupEventText I pin down the cut at 240 characters. Exactly 240 "\xff" bytes pass through untouched, and 300 bytes keep 240 and append "...（已截断 60 字符）". The tricky case is a sequence cut short: 239 "a", then "\xE4\xB8", then "tail". The "\xE4" and "\xB8" bytes count as one character each, so the output keeps 239 "a" plus "\xE4" and reports 5 characters truncated. This shows the cut follows the same byte-per-character rule as codePointCount and firstCodePoints.